Coming to the contact list, a screen reader hears its current contact, but only there. Other lists in the app probably have the same gap under Qt 6.4, where only the focus change is announced. The behaviour should be reusable so any list can announce its current item on receiving focus.

Right now ContactListView overrides focusInEvent and calls a private TellCurrent, which tells screen readers the current contact as the focus. This works because on coming to the list Qt 6.4 reports only that the list took the focus and not which item is current. The flaw is that the fix lives inside a subclass, so every other list that wants it would need its own subclass or a copied override. I am moving the behaviour into a separate CurrentItemTeller in ui/common. It attaches through CurrentItemTeller::Follow(view) and probably watches the view's focus events from outside, probably with an event filter. That way a plain QTreeView can use it, and ContactListView keeps only its moveCursor override.

ContactListView now has to call Follow on itself, probably in its constructor, or it loses the announcement. I still need to check that. Edge cases are an empty model or no valid current index, where nothing should be announced. The test moves to tst_CurrentItemTeller. It uses a bare QTreeView with Follow attached and checks that a Focus event names the current item. It runs on a real X server with a session bus so that accessibility turns on.